Some test files wrap a GoogleTest assertion macro in a braceless `if`. That form can set off compiler warnings about ambiguous `else` and makes the guarded statement easy to misread. These guarded expectations should carry explicit braces so the tests build cleanly and read clearly.

In the scarce-memory generate test, the loop checks that the exit status is 0 or 1. When `megabytes == 80` it also expects status 0, and that `EXPECT_EQ(r.status, 0) << r.err` sits alone under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else-style construct. Placing one directly under a bare `if` is the classic dangling-else pattern, which some compilers flag as an ambiguous else. With warnings treated as errors, that can break the build, and it also hides where the condition ends. The Jvm delegate test has the same pattern on `c.direct != nullptr`. Wrapping the body in braces fixes both.

I only add braces; the conditions and the expectations stay as they are. Dropping the `if` or moving the check into the later `r.status == 1` branch would change what the test asserts, so I avoid that. Other braceless `if` around a GoogleTest macro in the project probably deserve the same look. No new test is needed: the existing ones should still pass and now compile without that warning.